Four screenshot test suites (editor, header, amp and cab) each carry a private copy of the code that starts a throwaway Xvfb server, waits for its socket, exports DISPLAY and kills the server afterwards. The copies differ only in screen size and in the display-number range they scan, and those ranges overlap. Any fix to how the server is found, started or stopped has to be made four times and can drift. I want every screenshot suite to get its private X server the same way, naming only the screen size it needs, with unchanged behaviour and the same failure message when Xvfb is missing.

In the header screenshot suite, SetUpTestSuite scans display numbers from 120 up to but not including 240. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, starts Xvfb at 1920x1080x24 with -nolisten tcp, and then polls for the socket up to 200 times at 50 ms intervals. If the socket appears while the server is still running, it keeps that display. Otherwise it resets the server and tries the next number. If the process will not start at all, it returns at once, because Xvfb is not installed. When it gets a display it sets DISPLAY, and TearDownTestSuite kills the server. The state sits in two static members, server and display. The other three suites do the same thing with different sizes and number ranges: 80–200 for the editor, and 200–320 for both amp and cab.

The duplication is the problem, so I am pulling this logic into one shared test-support class. Its constructor takes the screen geometry, it exposes the chosen display string, and its destructor stops the server. Each suite then holds a single static unique_ptr, builds it in SetUpTestSuite with its own size, and resets it in TearDownTestSuite. I considered a gtest base fixture, but a plain RAII object is simpler. It also leaves each fixture free to keep its own static helpers, such as shoot.

Some edge cases have to survive the move. A missing Xvfb must still leave display empty and must not throw, so the test's ASSERT_TRUE on the display reports it with the same message that points at tools/install-deps.sh. The object is always constructed, so dereferencing xvfb in the test is fine even when startup failed. The helper must still set DISPLAY, because the host tool and JUCE read it. It must keep skipping numbers that are in use and moving past lost races. Each suite used to have its own range, so the helper's single scan range still needs a check that it tolerates suites running concurrently. It probably does, since taken numbers are skipped.

In this file, the header's include list gains the new support header, and every use of display becomes xvfb->display. The existing screenshot test then serves as the check: it should still get a display, launch the host and compare images exactly as before.